The report header declares reportLine with a GCC-style format attribute written directly on it. Compilers that do not understand that syntax, such as MSVC, fail on this header. The header should compile everywhere, while GCC and Clang keep checking printf-style arguments passed to reportLine.

Right now reportLine is declared with __attribute__((format(printf, 1, 2))) written straight into the declaration. GCC and Clang accept it and use it to check each call's arguments against the format string. A compiler that lacks __attribute__ treats it as a syntax error, so any source that includes this header fails to build there. I want to keep the checking where it is available and drop it everywhere else. So I am wrapping the attribute in a macro, KESTRO_PRINTF_FORMAT, that is defined only when __GNUC__ is set and is empty otherwise. Clang also defines __GNUC__, so one test covers both compilers.

The indices 1 and 2 stay correct, because format is the first parameter and the variadic arguments start at the second. The macro sits at file scope in the header, and other headers could probably use the same pattern. I'll grep for any other bare __attribute__ uses in the project. To test this, compile the header on a non-GNU compiler and confirm that GCC still warns on a mismatched reportLine call.